When a panel takes its meter values from the MQTT broker, the status line still shows the panel's serial port and its state, even though that port is never opened. The status line should name the broker source, with the panel's prefix, and say whether the broker is connected.

Right now UpdateStatusLine fills info.Port and info.Baud from the serial port whenever one exists. It derives the state from port->Connected(), or from the replay status if a replay is running. A broker-fed panel never opens its port. So the line names a port nobody uses and probably reports it as disconnected, while the meters visibly move from broker data. I want a check for "broker present and FBrokerSettings.Panel" ahead of the port branch. In that case the port label becomes "MQTT " plus the prefix and no baud is set. The state comes from FBroker->Counts().State: lsVerbunden when the broker is Connected, otherwise lsGetrennt. Replay still takes precedence over both, so lsWiedergabe is unchanged.

I'm keeping this decision in UpdateStatusLine rather than faking a port object, because the source choice is a form-level fact. In the existing broker test, after the drop log fills and the broker line reads "Quelle offline", I'll assert two things. The port label should read "MQTT t/pan" and the state label "verbunden". That shows the connection state follows the broker, not the closed port.